The C++ sources are formatted inconsistently. Some lines go past the project's line-length limit. Elsewhere, short lambdas and one-line bodies are wrapped by hand over several lines, or aligned in ways an automatic formatter would not produce. The goal is for the whole codebase, this parallel-helpers header included, to match what the project's formatter emits at its configured column width. Then formatting checks pass cleanly and later diffs show only real changes, not whitespace churn.

This header has the parallel helpers: `parallel_for`, `parallel_reduce` and `parallel_collect`. Their behaviour is fine. Only the layout is out of step with the formatter. In `parallel_for`, the lambda passed to `tbb::parallel_for` is indented to line up under the opening parenthesis. That makes for deep, awkward indentation. The formatter would put the lambda on the call line and indent its body by two spaces. In `parallel_reduce` and `parallel_collect`, the chunk lambdas have single-statement bodies (`partial[c] = map(begin, end);` and `collect(begin, end, pieces[c]);`). Those fit on one continuation line aligned with the first argument, which is how the formatter packs short lambdas.

I am reformatting the whole tree in one pass rather than fixing this file alone. The same drift shows up in the haversine declarations, the arrow import code, the `Args` accessors and the `parallel_collect` call in the run-boundary scan. Some of those lines are too long and others are wrapped too early. The width the other reformatted lines settle at suggests a limit of about 120 columns, but the formatter's configuration decides that. I should not hand-tune lines against it.

The main risk is changing meaning by accident. Here the lambda bodies keep the same statements in the same order: `throw_if_cancelled`, then the `ArenaScope`, then `fn`. Captures and arguments stay the same too. No new test is needed. The existing tests for these helpers should pass unchanged, and running the formatter again should produce no further changes.